The MonteCarloKnobs struct has one member named in SCREAMING_CASE, FILL_STACKS_BEFORE_SHIFT, while its siblings (rows, cols, rules) use lower-case names. The mismatch makes the knob look like a class-level constant or macro, not a per-instance setting. That is misleading next to FILL_STACKS_AFTER_DROP, which really is a game attribute. The knob's name should follow the same convention as the other knob fields, and every variant that reads or sets it should keep behaving exactly as it does now.

Today MonteCarloKnobs holds rows, cols, rules and the uppercase FILL_STACKS_BEFORE_SHIFT, which defaults to false. The flag is read in two places in MonteCarlo. In the refill routine, a second shiftCards() runs when the talon is short and the flag is set. In shiftCards() itself, the flag feeds `hold` together with a non-empty talon. Quatorze sets the flag to true in its constructor. Crispy sets it through a designated initializer along with rows, cols and rules. The uppercase spelling probably copies FILL_STACKS_AFTER_DROP, which is a separate member set directly on the game and not part of the knobs. That is the source of the confusion.

I am renaming it to fill_stacks_before_shift. I am not touching FILL_STACKS_AFTER_DROP, because that one lives outside the knobs and renaming it would widen the change past the struct whose style is inconsistent. This is a pure rename: the default stays false, and the conditions at both read sites keep the same logic. The designated initializer in Crispy needs particular care. Its order must still match the declaration order (rows, cols, the flag, rules), and keeping the member in the same position preserves that. Other files may read or set the knob too, so I need to grep the project for the old name, including any subclasses outside this file, before I consider it done.

Since behaviour should not move at all, the useful test is a regression one. I would deal a fixed-seed Quatorze and Crispy game, run the shift-and-refill step with a short talon, and check that the empty cells are held and filled as before. I would also confirm that SimpleCarlo, which keeps the false default, still closes gaps right away.